The platform library's BSTR helpers are declared without export markings. These are SysAllocString, SysAllocStringLen, SysAllocQString, SysFreeString, SysReAllocStringLen, SysStringLen, SysStringByteLen, BStrToQString and the WideString holder. When the library is built as a shared library, other modules cannot link against them, or the symbols are hidden. They should be usable from outside the library in the same way as the GUID, COM, Variant and date/time functions, so that clients and in-process servers can pass strings across interfaces.

Right now this header declares its free functions and the WideString class as plain declarations. In a shared-library build with hidden default visibility, or on Windows without dllexport, none of these symbols reach a consumer. Any module that allocates or frees a BSTR, or holds one in a WideString, then fails to link. The library's other public headers are getting the same treatment: GUIDToString, CoTaskMemAlloc, the Variant class and the date encode/decode functions all gain the export macro. So the consistent fix is to include the platform export header here too and mark every out-of-line entry point.

For WideString I mark the whole class rather than each member. That covers its out-of-line members and any implicit special members or vtable-like pieces in one place, and it matches how Variant is being handled. The BSTR alias and anything inline need nothing. I need to check that the source file defining these functions is compiled with the macro in its export state, and that no static build breaks when the macro expands to nothing. A useful check is a small test executable outside the library that calls SysAllocQString, round-trips the result through BStrToQString, and frees it via WideString. That proves the symbols resolve across the module boundary.